The mzML exporter has its own base64 encoder and its own buffered file output, both inside the mzML code. Other exporters need the same encoding and output, so these should become one shared implementation. Existing mzML callers and tests must keep working.

The mzML text header currently declares base64_length, which is padded 4-per-3 output with no line breaks. It also declares base64_encode, whose source file holds a 12-bit pair table and a six-bytes-from-an-8-byte-load fast path. The writer file likewise carries a Sink, write_all and the write_call hook. I am moving these out so other exporters can share them. Base64 goes into a top-level header under the corvane namespace. The sink goes into a shared output module, probably the export/sink.hpp that the writer and tests now include.

To avoid touching every call site, I keep the names in corvane::mzml with using-declarations rather than renaming the callers. The header comment should stop listing base64 among its pieces. The source loses the alphabet and the table. Tests that hook writes must switch to corvane::output::detail::WriteCall. A test should still pin the base64 output for the 0, 1 and 2 remainder cases and for inputs of 8 bytes or more.